The Windows main window keeps its own list of commands and a separate handler interface that the program has to implement. This duplicates what the shared core already defines for the controls, their layout and their commands. The caption and tray tooltip are fixed strings, and the only messages it can queue are warnings. The core needs to drive this window the way it drives the other front ends. It has to be able to change the window caption and tray tooltip, queue notices with their own look (for example a rehearsal notice), show message boxes, schedule delayed actions, and learn when the window is shown or restored.

Right now MainWindow takes a MainWindowCommands reference in its constructor, and every control talks to it through the local MainCommand enum. The helper taskCommand picks between two MainCommand values by task number, and it is called separately for the status line, start and stop buttons. The option boxes map to soundBoxToggled or tipsBoxToggled inline in two places. The caption is a file-level constant, kCaption, and it is used for the window title and for both tray show calls. Queued warnings are plain strings in warnings_, and showPendingWarnings always shows them with a default MessageLook.

The core already has a Command type, a CommandSink and the MainWindowLayout tables. Keeping a parallel enum here means every new control has to be named twice, and the program needs its own handler object just to forward calls. So I'm dropping MainCommand and the handler interface entirely and using Command everywhere. The constructor takes no arguments. Commands come in later through connectCommands. Placement storage and session end become std::function hooks, because those are the only two things the old interface did that the CommandSink does not. I could have kept MainWindowCommands as a thin adapter over CommandSink, but that would leave two paths to the same handlers.

For task-indexed controls I'm replacing taskCommand with two small helpers. statusLineCommand covers the status lines, which have no core mapping of their own. optionBoxCommand covers the sound and tips boxes. Start and stop go through the core's startCommand and stopCommand with taskFromNumber, so the window stops guessing. The old code treated any task other than 1 as task 2. statusLineCommand keeps that, as does the status colour index. The start and stop path now depends on taskFromNumber, and I still need to check how it treats out-of-range numbers.

The caption moves into a trayToolTip_ wide string, initialised from kMainWindowCaption. The window is created with that string, and both tray show calls use it. setTrayToolTip updates the stored text and re-shows the icon only if the tray icon is currently shown, so it doesn't make the icon appear by itself. setWindowCaption sets the window text and invalidates the window, because the skinned title bar draws the caption itself. showError keeps its fixed "Kelvaro Ver2.0" look and now goes through a shared showMessageBox.

Warnings become notices: pairs of a MessageLook and text. A warning still uses the default look. The new rehearsal notice uses the information icon in green. Both post kWarningMessage, so the box still opens after the caller returns and the timers keep ticking inside its loop. showPendingNotices copies the front item before erasing it, because a box can queue another notice while it is open. runLater hands out timer ids from nextLaterTimer_ and stores the action in later_. The WM_TIMER handler has to find and run that action and kill the one-shot timer. Those ids must not collide with kTaskTimer or kAutoRunQuestionTimer, so the starting value needs a check. startSleepTimer is renamed to startAutoRunQuestionTimer to match what it actually does.

close() now refuses to close if no sink is connected; otherwise it asks mayClose and calls closing through commands_. The message handler runs WindowShown on WM_SHOWWINDOW and WindowRestored when a visible window is restored, because ticks received while hidden drew nothing. The control-building code now creates controls from the layout table. Tests should cover these points:
- setTrayToolTip does not show a hidden tray icon.
- Notices appear in order, each with its own look.
- A runLater action fires once and is then removed.
- Status lines and start/stop buttons for task 2 still resolve to the right controls.
- Closing with no connected sink is refused.